PNG files whose image data is spread over several chunks, some of them empty, need to be handled properly. When an empty image-data chunk comes before any data, the bundled decoder copies it through a null pointer. That rarely shows in practice, but it is undefined behaviour. Such files are valid and should decode to exactly the same pixels as the same data in a single chunk. A file that is cut short inside such an empty chunk should still be reported as a damaged PNG. It must not be accepted or fail in some other way.

Today this test file builds PNGs through `greyPng`, which hands `testing_support::pngFile` one compressed stream, so every test file has exactly one IDAT chunk. The empty-chunk path in the decoder is never exercised. The fix itself belongs in the decoder: strip zero-length IDAT chunks from the file bytes before decoding, in one pass that also copes with a last chunk cut short. I prefer that to patching the third-party decoder. It keeps the library untouched, and the problem only needs the empty chunks gone. To test it, `pngFile` needs an overload taking a list of image-data chunks, and the single-stream form should forward to it.

For the data I want a zlib stream I can split at a byte I choose, without depending on a compressor. So I write a small `storedStream` helper. It emits the zlib header, one final stored block with its length and complement, the raw bytes, and the Adler-32 checksum. The picture is 3 by 1 grey: a filter byte of zero and then three pixel values. It should read back as the opaque greys 0xFF0A0A0A, 0xFF141414 and 0xFF1E1E1E. The cases are one chunk, an empty chunk first, and empties before, between and after a split taken after the first five bytes of the stream. That split falls in the middle of the stored block's header, so the decoder must really join the chunks together. Each case carries a name in the failure message, and the loop rewrites the same file each time.

The edge I most want pinned down is truncation. The filtering pass must not turn a damaged file into a different error, or read past the end. I take a file with only an empty IDAT and cut it at the signature plus the 25-byte IHDR chunk, plus 10 more bytes. That ends it inside the empty chunk's checksum. Decoding must fail, with an error that begins "damaged PNG".